When the program starts on a data folder whose files exist but cannot be used properly, it loses data without saying so. A settings file that the system will not let us read is treated as damaged: it is set aside and the program starts empty, and the next save writes empty settings over it. A history file that cannot be written is opened anyway, so every call is acknowledged and none is stored. A damaged file whose "bad_" name is already taken is silently not set aside. The program should refuse to start in these cases, touch nothing, and say why.

Today `openSystemDatabase` treats any false from `CopyFileToSession` as damage and calls `setAside`. That one boolean can't tell a corrupt file or a wrong key from EACCES, EIO or a directory in the file's place. The history side has the same blind spot in a worse form. `HistorySession` is built straight from the path, and SQLite falls back to opening a file read-only when it can't write it. The open succeeds, the schema statements run because the tables already exist, and the failure only shows up as calls that never land. `configureHistorySession` turns just SQLITE_NOTADB and SQLITE_CORRUPT into `CorruptImageException` and ignores every other result of the journal-mode pragma.

The fix is to separate damage from a failure of the system around the file. I'll ask the operating system first, through `SqliteFile::openError`, which returns 0, ENOENT, or the errno that stops the open. ENOENT is normal on a first start. Any other errno throws a new `DatabaseFileError` carrying the path and `strerror`, before any file is touched. For the system file I'll call `SqliteFile::copyFileInto` directly so I get its return code. `SqliteFile::isDamage` decides between setting the file aside and throwing. The damage rule moves into that helper so the system and history paths use one definition; `configureHistorySession` uses it too and throws `DatabaseFileError` on any other non-row, non-done result.

For the history file I'll check for writing before opening. A pre-open check alone won't catch a read-only mount or a directory that refuses the journal, so after the schema I'll run `checkHistoryWritable`. It does BEGIN IMMEDIATE then COMMIT, which takes the write lock and changes nothing. On failure it keeps `sqlite3_errmsg`, rolls back, and throws. It runs on both paths of `openHistoryDatabase`: the normal one, and after a damaged file is replaced. The reopen there goes through the same `openHistorySession` helper, which also wraps POCO's exception into `DatabaseFileError`.

`setAside` needs to stop failing quietly. `renameNoReplace` reports EEXIST when the target exists, so I'll try bad_ovk.db, then bad_ovk-2.db, bad_ovk-3.db and so on, splitting the name at its last dot. ENOENT means the source vanished, so there's nothing to do. Any other errno throws rather than leaving the damaged file where a fresh database would be created over it. A successful move gets logged with both names, and the -wal file follows the new name as before. The header comment in the class should now say that damaged files, or files under another key, go aside with numbering, and that other failures throw and change no file.

In the same pass the history schema gains TBOutage for receiver link failures. It uses CREATE TABLE IF NOT EXISTS so older files just pick it up. I'm also adding `lastFailure`, which forwards `lastStatementFailure` so windows can show the database's reason beside their own text. Callers that build `DbManage` probably need to catch the new error and report it at startup; that still needs a look.

Tests should cover these cases:
- An unreadable ovk.db makes the constructor throw and leaves the file untouched, with no bad_ copy.
- A read-only history file or folder throws instead of opening.
- A damaged file when bad_ovk.db already exists goes to bad_ovk-2.db, and the earlier copy stays intact.
- A wrong key still counts as damage.
- A first start on an empty folder creates both schemas, now including TBOutage.

The permission tests probably need to skip when run as root.